Locking and unlocking slots goes wrong when a slot holds more than one entry, for example when two stations have booked and locked the same slot. Unlocking looks only at the first entry, so it either misses a lock that sits beside a booking or wipes the booking along with the lock. Locking can also land on a slot that already belongs to a joined entry. After a lock or unlock, the shown week is also painted differently from how a fresh rebuild of the week would paint it. Unlocking should remove only the lock entries, locking should leave occupied slots alone, and the screen should match a rebuild.

In `lock_rule` the kind of a slot comes from a single character, `vb::mid(cell, 6, 1)`, which is the kind of the first entry only. For an unlock the rule clears the whole cell when that kind is `kind_lock` and does nothing otherwise. A slot that holds a booking and a lock side by side is therefore handled by accident. If the lock comes first, the booking is wiped with it. If the booking comes first, the lock stays. Continuation slots go through the same check even though they are not where an entry starts. For a lock, the rule never asks whether the slot is already joined to another entry.

For unlocking I want to read every entry. I return false for an empty or continuation cell. Then I take `cellstr::slot_entries(cell)` and drop every entry whose kind is `kind_lock`. If none was dropped, the slot stays as it is. Otherwise I clear the cell and put each remaining entry back at the slot's minute through `weekgrid::place`. That way the start text and layout are rebuilt by the same code that builds slots elsewhere, and I don't have to stitch strings together by hand. A slot that held only a lock ends up empty. A slot with a lock and a booking keeps the booking. For locking I add a guard up front: when `cellstr::joined_at(cell)` is not negative, the slot is left alone. After that the existing kind-based rule still decides, because it already refuses any non-empty slot except the free and kind-9 cases.

Painting is the second half of the problem. The local `repaint` shows only two pictures: a blank cell in the column colour, or the lock word on the lock colour. It can't draw a slot that keeps a booking after an unlock, and it can't draw every name of a slot that two stations booked. It also patches `colour_settings` for the highlighted row by hand, and it has its own `row_of_slot` arithmetic. I could teach it those cases, but then I'd be keeping a second copy of the week's drawing rules, and the copies would drift apart again. The week drawing code is already changing to share its per-cell pictures. So I'll call `redraw_day(c, day)` once for each changed column, right after `pwnachdoc`, and delete `repaint` and `row_of_slot` from this file. Whether the redraw covers the off-screen and other-group cases the old bounds check guarded against still needs a look. The same goes for its handling of the highlighted row's saved colour, and for whether `english()` still has any use here once the "locked" caption goes.

Edge cases to keep in mind: unlocking a slot with no lock entry has to report no change, so `lock_changed_columns` does not grow. Unlocking a continuation slot must not touch it. Locking a joined slot must be refused even when the first entry's kind would otherwise allow it. Re-placing a kept entry must keep its text, including any "#" or "|" parts.

The test should lock and unlock a range of slots, including a slot shared by two bookings and a lock, and compare `day_cells` right after the operation with `rebuilt_day_cells`. Those cells are the caption, tag, fore colour and back colour, with the highlighted row read through `colour_settings`. It should also check that the booking survives in the store after the unlock.